When an on-demand library fails to load, or lacks a requested function, the error message is always built in Polish, even when the application runs in English. These errors should follow the chosen interface language like the rest of the now-translatable UI.

OnDemandSymbol throws a PlxError in two places. When the library cannot be loaded, it builds the message by concatenating a Polish prefix, the file name, and either ": brak pliku" or the Qt error string. When resolve returns nothing, it concatenates "biblioteka lib", the library name, ".so nie ma funkcji" and the symbol. Concatenation splits each sentence into fragments, so a translator cannot reorder them and the messages cannot be looked up as a whole. I'll use the lib-level translation header and TrArgs, with %1/%2 placeholders, because this code throws std::string errors rather than showing QStrings. I'll also split the missing-file and load-error cases into two full sentences instead of keeping a conditional suffix.

The argument lists need std::string values, so the file name and the Qt error string are converted with toStdString. The symbol is a const char*, so I should check that the initializer list accepts it. The Polish source strings have to appear in the translation catalogue with their English counterparts, which probably still needs an entry. A test should pin that the loading and missing-function messages come out in the selected language, with the file name, error text and symbol substituted in the right places.